The service stops cleanly only on SIGTERM or SIGINT. A closed terminal (SIGHUP) ends it abruptly. A reader that goes away, such as `head` on its output, kills it through SIGPIPE when a write should simply fail. Files it creates follow the caller's umask and may be open to others. Saving ServerCfg.xml when it is a symbolic link should replace the link's target and keep the link. All of this should be fixed so the service behaves predictably.

Today service_begin installs on_stop_signal for SIGTERM and SIGINT only, and service_end puts both back to SIG_DFL. SIGHUP therefore falls to its default action, and so does SIGPIPE, which ends the process before any write can see EPIPE. I plan to treat SIGHUP as a third stop signal in the same handler loop. I'll ignore SIGPIPE rather than catch it, because every write already checks its result. SIGPIPE stays ignored after service_end, since output is still flushed after that point. The header comment has to say all this. Tests should check that each stop signal sets the flag and is back at SIG_DFL after the end, and that a write to a pipe with no reader returns -1 with EPIPE without touching the flag.

For configuration saves I'm declaring two helpers next to os_file_copy_mode. os_set_file_mode_mask sets the umask and returns the old one. It is process-wide, so the service should call it early, before other threads create files. os_file_resolve follows every symlink to an absolute path and gives TZOS_ERR_NOT_FOUND when nothing is there, so the temp-and-rename replaces the link's target. The ServerCfg writer still needs a look to actually use it.